Several places in the code write or read files through raw C file handles: the simulated robot's heard-audio WAV dump, photo BMP saving, relay settings saving, the dashboard's WAV export, and the firmware uploader. Each one must remember to close its handle on every path. That is easy to get wrong and leaks handles when it is missed. File handles should be released automatically while keeping today's error reporting on close.

Today SimRobot::WriteHeardAudio calls fopen, writes the 44-byte RIFF header and the samples, and returns fclose(f) == 0 && ok. That works only because every path after the open reaches the one fclose, and nothing in between can exit early. The same pattern is repeated in the photo BMP writer, SaveSettings, the dashboard WriteWav, CountLines, and CLinkManager's firmware_file_ member. That member is closed by hand in CloseFirmwareFile. The cause is the same everywhere, so I want one RAII owner in platform (unique_file.h) with an OpenFile that returns it. A bare unique_ptr with fclose as the deleter would throw away the close result. Writers need that result, because a buffered write can fail as late as fclose. So I also want a CloseFile that closes explicitly, reports success, and leaves the owner empty.

In WriteHeardAudio the call sites switch to f.get() and the return becomes CloseFile(f) && ok. The order stays as it is: close first, so the close always happens before ok is checked. The reader paths, CountLines and the firmware file, can simply let destruction or reset() close the handle, because their close result was never used. firmware_file_ becomes the owning type, and its null checks become boolean tests. A test should check that the written WAV is byte-identical to before, that an unopenable path still returns false, and that a failed close still reports failure.